Member fields across the code follow a different naming style from the rest of the project. The GL call recorder, the fake GL surface used in tests, the SDL message box and the SDL dialog window all mark fields with a trailing underscore, while the project's convention is a leading capital F (as in FWindow). Mixing the two styles makes the code harder to read and review. Please bring these classes in line with the F-prefix convention, without changing any behaviour or any public method names that callers and tests use.

Today GLRecorder keeps its state in fields such as previous_, previousRecorder_, next_, forwarding_, lines_, sink_, errors_, strings_, integers_, answers_, enabled_ and lastTexture_. The constructors save the current entry-point table and the current recorder, then install a recording table. The destructor puts both back. log() writes to a sink when one is set and otherwise keeps the line, and the scripted-answer helpers read from the maps and queues. None of this is wrong. The fields just use a style the rest of the project does not. So the job is a rename, and the code itself stays as it is.

I'm renaming each field one to one: previous_ to FPrevious, previousRecorder_ to FPreviousRecorder, next_ to FNext, forwarding_ to FForwarding, lines_ to FLines, and the same for the sink, errors, strings, integers, answers, enabled set and last texture counter. Declarations and inline accessors live in the header, and the out-of-line definitions live in this source file, so both have to change together. If either side is left behind, the build fails, which at least makes a miss easy to catch. The public methods keep their names: calls(), clear(), streamTo(), queueError(), setString(), setIntegers(), setAnswer(), enabled(), forwarding(), next(), below() and newTextureName(). Callers and tests should need no edits for that reason.

Two macro bodies need care. The QUILLABY_GL_RECORD expansion declares a local reference to the active recorder. It is named recorder_ today, and I'll rename it to FRecorder so the expanded functions read like the rest of the code. That local sits in the same scope as the entry point's parameters, and it is probably spelled unusually so it cannot clash with any GL parameter name. An F-prefixed name keeps that property, since no GL parameter is written that way. It has to change in all seven places it appears, including inside the lambdas that forward the call and log the line after it. The optional-entry macro in the forwarding constructor reads next_.name and has to become FNext.name. A miss there would only show up when that macro expands, so I'll check the expansion compiles.

I'm applying the same rename to FakeGLSurface (FRecorder, FContexts, FNextContext), SdlMessageBox (FInteractive, FErrors) and SdlDialogWindow (FGl, FWidth, FHeight, FScale, FOffscreen, FWindow, FContext and the rest). The names FErrors and FRecorder now show up in more than one class. Each belongs to a different class, or in the macro case a function-local scope, so they don't collide. FakeGLSurface::name() does pointer arithmetic against the context array, and it has to refer to FContexts consistently. Other files that use the old trailing-underscore names still need a search, and that includes any test that reaches into these classes.

A mechanical search-and-replace on a trailing underscore is risky. Some parameters, locals or library identifiers could end the same way, so I'm making each rename per identifier and per class and not as one blanket pattern. I'm also leaving public field names on the fake surface, such as calls, liveContexts and current, as they are. They are used directly by tests and are not underscore-suffixed.

For verification, the existing tests are the measure, and no new test is really needed. The recorder tests should still see identical logged text, counts, scripted errors in queue order followed by GL_NO_ERROR, empty strings for unscripted names, and restored entry points after the recorder is destroyed. The fake surface's context names should still read "context1", "context2" in creation order. If the whole suite builds and passes unchanged, the rename has kept behaviour intact.